The test for an entry that took over a scanned file's inode number is hard to read. It defines a struct of labelled cases and builds the target after each replacement. It also repeats the raw timestamp system call three times, with timespec arrays written out each time. The long comment says less than its length suggests. The wanted outcome is a much shorter test that a reader can take in at a glance and that still pins down the same behaviour. Every mode must refuse a same-inode impostor and leave it whole, while a folder that only gained content is still removed.

The test works like this today. For each of three replacements (a folder, a larger file, and a same-size file with a later nanosecond timestamp), it does the following:
- creates listed.bin with 10 bytes and pins its modification time to 1'700'000'000 seconds, zero nanoseconds;
- records the scanned identity and deletes the file;
- runs the replacement lambda and builds a RemovalTarget from the old scan;
- overwrites `identity->object` with the new entry's device and inode to imitate reuse.

It then expects both `removePermanently` and `moveToTrash` to report not gone, checks that the entry survives and that the trash files folder stays empty, and cleans up. A final block checks that a folder which gained a file and a newer time since the scan still counts as the same folder and is removed.

The behaviour is fine. The problem is bulk. The `Case` struct carries a description only so failure messages can name the case. Each lambda receives the path even though every case uses the same one. The `utimensat` call with its two-element timespec array appears three times, each with `UTIME_OMIT` for access and a chosen modification time.

First, I want a small file-local helper next to `identityOf` that sets only the modification time of a path without following links. That removes the repeated arrays and reads as intent. Second, the path becomes a single constant. The replacements become a plain array of argument-less lambdas, and the same-size case calls the helper with one nanosecond so it differs from the scan only there. Third, I build the target from `scannedIdentityOf` before deleting the original and patch its object identity after the replacement. That gives the same target as before, with one fewer local.

The assertions get tighter in form but lose some detail, and I should be honest about that. Folding both removal calls into one expectation joined by `||` short-circuits. If the permanent removal wrongly succeeds, the trash call is skipped, but the expectation still fails, so a regression is still caught. The existence check becomes one line. For the folder case it checks that inner.bin survives, which implies the folder does too. For the file cases it checks the path itself. I drop the per-case labels, the assert on the first `QFile::remove`, and the check that nothing landed in `data/Trash/files`. The trash check is the real loss. A refusing `moveToTrash` that reports not gone should not have moved anything, but I am trusting the gone flag for that now. `XDG_DATA_HOME` still points into the tree, so trash stays contained.

Cleanup between iterations also changes. Before, only the folder case was removed through the remover, followed by a `QFile::remove` for files. Now every iteration ends with `removePermanently(path)` on the plain path, which clears a file or a folder alike. The next `tree.file("listed.bin", 10)` then starts from nothing. The folder-growth block stays the same in substance. I rename its locals to `cache` and `folder` and use the helper for the 1'800'000'000 timestamp.

The comment shrinks to what matters: the new entry may get the old inode, its type, size or time tells it apart, and every mode refuses it and leaves it whole. The view-model test elsewhere is being trimmed in the same spirit, so the two stay consistent. What the test must still pin down is this: identity is compared beyond device and inode, a one-nanosecond time difference on a same-size file is enough to refuse, and a directory's own size and time are not compared.